The helpers that convert file names between Qt strings and file-system paths sit in the files module, yet engine-side code needs them too. They should live with the Qt engine layer, and every caller, benchmarks included, should keep building and behaving the same after the move.

This benchmark builds a temporary folder of pictures and runs OpenFrm against it. It includes "files/file_names.h" and calls files::fromFsPath twice: once in BM_ListFolder for the folder string, and once in BM_AddAllAndOk before handing the path to Dir1. Once the helpers live in "engine/qt/file_names.h" under the filenames namespace, both calls and the include must follow. I could leave the helpers inside namespace files so the call sites stay as they are. But files still holds the directory-listing code, which now calls filenames::nameToBytes and filenames::toFsPath. A separate namespace makes it clear which layer owns the conversion.

The benchmarks measure the same thing as before. Only the name of the path conversion changes, so the folder pattern, the Command4_Click and Command3_Click sequence and the ranges stay as they are. The open-dialog tests, the engine double's LoadFile check and OpenFrm::addToList need the same rename. Any other file that includes the old header probably does too. The existing test that opens names with blanks, Chinese text and stray bytes should still pass, which pins down that the round trip through toFsPath and fromFsPath is unchanged. The benchmarks only need to compile and run.